Palette item options are plain 16-bit numbers today. Any integer can be passed where options belong, and option bits mix freely with unrelated values. Item options should be a proper typed set of flags, so that mistakes are caught at compile time. The options each palette item reports must keep their current values.

The test for the signs palette group checks each of its six items. It compares `Tune()` directly against the literal 0x1042, which works only because `Tune()` returns a `std::uint16_t`. I'm turning the option constants into a Qt flags type. With that, `Tune()` hands back a flags object, and comparing it to a bare integer in `EXPECT_EQ` probably stops compiling or becomes ambiguous. I could wrap the expected value in a flags constructor instead. Calling `toInt()` on the result is simpler, keeps the hex literal readable, and matches how the other palette tests will be adjusted.

The expected number itself does not change. For these element items it still packs the single-element and changes-document bits plus 0x1000. So the test keeps pinning that the migration leaves each item's option bits exactly as before. The other palette, format and framework tests need the same treatment. So do all `CreatePaletteItem` callers that pass a raw `std::uint16_t`.